The parameter view carries its own copy of the "close my child frame, or myself if there is no frame" logic in two places, and the strip chart view and the form base class each carry another copy. It also keeps private lists of scaling type and size names for its combo boxes, which can drift from the names used by other scalar editors. I want one shared way for any view to close its frame and a single source for the scaling names, with the dropdowns and the closing behaviour on Escape and strategy replacement unchanged.

Right now CParameterView closes itself by casting parentWidget() to QMdiSubWindow and closing that frame, or calling close() on itself otherwise. It does this in OnDocumentUpdate, when the definitions are about to be replaced, and in keyPressEvent on Escape with no edits pending. CStripChartView has a private CloseFrame with the same body, and CFormView has a member CloseFrame that does it too. Only CFormView subclasses can use that member, and the parameter view and strip chart are plain widgets, which is probably why the copies spread.

I'll make this a free function, CloseFrameOf(QWidget&), declared in the form view header and defined beside CFormView. CFormView::CloseFrame becomes an inline call to it so existing subclasses keep working. A mixin or shared base class could also do it, but these views already have different bases, and a free function taking any widget is the smallest thing that fits all of them. The parameter view and the strip chart then call CloseFrameOf(*this) and drop their QMdiSubWindow includes. The strip chart's private CloseFrame goes away, so its header declaration has to go too.

The type and size dropdowns are filled from kTypeNames and kSizeNames, two QStringLists local to this file. I'll fill them from the scaling name tables that the scalar entry header provides. List will take a span of C strings and convert each name with fromLatin1. Combo indices are read back as the stored type and size codes, so the shared tables need checking. They must keep the same entries in the same order: the "Cal File Error" placeholder at index 0, then Unsigned, Signed, Binary and Hex for type, and Byte, Word and Long for size. Any difference there would silently change what gets saved.

Tests should pin down a few things. Escape with no pending edits closes the enclosing QMdiSubWindow, and closes the view itself when it has no frame. Escape while edits are pending still only cancels the edit. The definitions-replaced hint detaches the view and closes its frame. The combo boxes list the same text at the same indices as before.